With several workers, an iteration is shared out only as root items. When the start position has just three or four moves, most workers get nothing and sit idle for the whole iteration while one or two do all the work. Idle workers should be able to take over unvisited parts of busy workers' subtrees. Every node of an iteration must still be expanded exactly once, whatever the worker count, and hand-overs must end cleanly on a goal, a stop or the end of the iteration. Benchmarks also need a way to search whole iterations without stopping at the first goal.

Today `FastSearch::run` sets the board to the item's state and examines that node. It then expands it and walks its own stack of frames until every frame is exhausted, a goal appears or a stop arrives. Nothing ever leaves that stack. The only parallelism is at the item level: workers take root items from the queue, and once those run out, a worker that is done simply returns. On a board with few root moves, the other workers watch one worker grind through a deep subtree.

I want a worker to hand part of its open stack to the queue when someone is waiting. To do that, I first move the frame loop out of `run` into a separate `descend(path, bound)`. That way a piece can be entered with a frame built from the given children and then searched by the same loop. After each `expand` in the loop, if a pool is attached and `wants_work()` says someone is idle, I call `give_piece`. It looks for the shallowest frame that still has unvisited children, because those carry the largest subtrees and keep the taker busy longest. Those children, with their src, dst and score, plus the path prefix down to their node, become a piece. The frame's `end` is cut to `first` only if `offer_piece` accepts the piece. Otherwise the giver keeps them. This cut is what keeps "each child visited exactly once". I don't prefer the deepest node, because that would produce many tiny hand-overs, each paying for a path replay.

The prefix length needs care. The path has one step per frame above the first frame's node, so the node at `depth` is reached after `path.size() + 1 - frames_.size() + depth` steps. If the chosen frame is the one just expanded, the worker has not started any of its children. Giving all of them would just swap who is idle, so it keeps the first one and gives from `next + 1`. If nothing remains after that, or every frame is exhausted, it returns without giving anything.

On the taking side, `run_piece` resets to the shared start state. It replays the path with `evaluate` followed by `do_move`, so the board matches the giver's evaluations. It then re-evaluates each given child into `evals_` and pushes it into the arena in the order given, with the inherited score. Finally it opens one frame over them and calls `descend` with the current bound, so the descent follows the same order the giver would have used.

For benchmarks, `goals_are_leaves_` makes a found goal count as a leaf. At the run's root it becomes `not_found`. In the loop, only `stopped` returns, or `found` when goals are not leaves. Every other status undoes the move and continues, which lets an iteration run to its end. The header gains `pool_`, `start_`, the flag and the new private methods. The worker enables sharing only when splitting below the root is on, there is a start state and there is more than one counter. It adds a help loop that waits for pieces after the root items run out, and it routes both paths through one status handler.

Tests should check several things. The per-iteration node totals, summed across workers, must be identical at every worker count, with the same printed bounds. The chain boards must have nothing to hand over and still finish. Runs that stop or find a goal mid-hand-over must end cleanly, and a board with many root items must still behave. All of this should be under threads, so the sanitizer run covers it.